Code outside the mesh class can freely write to its point positions and its point, edge and polygon mark arrays. The element accessors' SetMarks and the selection both reach into those vectors and change bits in place. That gives the mesh no single point through which every change of geometry or marks passes. A failed command, or a scan whose edits are dropped, then probably cannot be taken back exactly. I want the mesh to own every write to its positions and marks, with other code only reading them, and mark and selection behaviour otherwise unchanged.

Right now the accessor code in this file reaches straight into the mesh's data. TestMarks reads `pointMarks[m_cur]` or `polyMarks[m_cur]`. Pos copies out of `positions[m_cur]`. BoundingBox walks `pointMarks` and `positions`. Enumerate hands the raw mark vectors to WalkElements. The writes are the real issue. ApplyMarks takes a `uint32_t &` into the mark array and rewrites it as `(marks | (set & ~kMarkSelect)) & ~(clear & ~kMarkSelect)`. It then calls the select or deselect callback for the select bit. The edge accessor gets its reference from `MarksOf(1)[m_cur]`, which today returns a mutable vector. Every one of these writes happens where the mesh cannot see it.

The mesh is turning its data into private members. Reads go through const views: `Positions()`, `PointMarks()`, `PolygonMarks()`, and a `MarksOf(kind)` that now returns a const reference. Writes go through member calls: `ChangeMarks(kind, element, set, clear)` for everything except the select bit, and `MarkSelected` for the selection's own bit. Once the mesh does the writing, it can probably record each change so the journal can roll it back. The new tests suggest this: they move points, add geometry, and run a scan that is rolled back while its selection stays. After that, the code here no longer compiles unless it reads through the const views and asks the mesh to do the writing.

One alternative the current code invites is keeping the reference-based ApplyMarks and exposing a mutable marks accessor. That would put the bypass right back. Instead I have ApplyMarks take the mesh, the element kind (0 points, 1 edges, 2 polygons), and the element index, and pass `m.set` and `m.clear` to `ChangeMarks`. The bit masking moves into the mesh. Its comment says it sets then clears and leaves "select" alone, which matches the old order and the old exclusion of `kMarkSelect`. The select bit still travels only through the selection callbacks. The selection then flips it with `MarkSelected` and keeps its counts in step.

Then the edge cases. For edges, `MarksOf(1)` builds the edge table, so it stays non-const even though it returns const data. The edge SetMarks already reads `ends` before ApplyMarks, and now passes `m_cur` as the element. If a mode both sets and clears the same non-select bit, set-then-clear should still leave it cleared, as before. That depends on `ChangeMarks` doing exactly what its comment says, which I still need to check. For Pos, a single memcpy from `Positions()[m_cur].data()` keeps the one block copy that the comment relies on. The const vector references handed to WalkElements and read in BoundingBox are only held during the call. Nothing in those paths grows the mesh, as far as I can tell, so they should not go stale.

Every other reader of the old public names has to move too. The selection code switches to `MarkSelected`, and the tests switch to `PointMarks()` and `PolygonMarks()`. Anything else that touched `positions`, `pointMarks` or `polyMarks` directly, such as loaders and tools, still needs a look, because the compiler will flag it.

For tests, I want SetMarks through the point, edge and polygon accessors to set and clear non-select bits exactly as before. The select bit must still change only through the selection, and the selection's count must agree with the marks, as the journal test already checks. TestMarks and BoundingBox must give the same answers as before. After a rollback, positions and marks should come back exactly. That last test is the reason for the change.